The volatility application reads its inputs, but it never publishes anything. The volatility and VM server update steps in the main loop are empty placeholders, so no output server is ever bound, no results are computed or republished, and nothing is taken down when inputs go offline. When the inputs come online (and, for VM, a valid session exists), each output server should be bound, earlier sessions' rows removed, and everything recalculated. Pending work should then be processed at the configured period. When the inputs drop, the server should be unbound. A failed bind must not leave results unpublished while the inputs stay up.

Today `updateVolatServer` and `updateVmServer` ignore all four arguments and return 0. Each has a comment saying the output datastream will be bound and fed there once it exists. The main loop already works out the previous and current online/ready state and hands over a last-pass tick pointer and a period, so the loop is ready. Only the bodies are missing. `unbindServers` already calls `unbindServer` on whichever calculators exist. The calculator interface already offers `bindServer`, `unbindServer`, `recalcAll`, `processList` and `deleteOldSessions`, and those are what I call.

The simplest design reacts only to edges: bind on an offline-to-online transition and unbind on the reverse. That has a gap. If the bind fails on the rising edge, the next pass sees `wasOnline` and `online` both true, treats it as steady state, and never publishes. So I add `volatBound_` and `vmBound_` to the class and bind when the inputs are up and either this is a transition or the server is not yet bound. A failed bind leaves the flag false, so the next pass tries again. `unbindServers` must also clear both flags. Otherwise a server unbound from outside would look bound and never be rebound while its inputs stayed up.

After a successful volat bind, I delete old sessions and only log a failure there. I then stamp `*lastPass` from `platform::tickCount()` and call `recalcAll`, returning its error. The VM path follows the same steps but calls `deleteOldSessions` after a successful `recalcAll`, and it logs the session ids and the POSITION system event id once bound. In steady state, both paths run `processList` when `tickCount() - *lastPass >= period`, stamp the tick first, and log a failure without returning it. Because the subtraction is unsigned, the comparison should still hold when the tick counter wraps. On the falling edge I clear the bound flag before calling `unbindServer`, so a failed unbind is reported but the next rise still rebinds.

Some edge cases need care. If `recalcAll` fails, the flag is already true, so that pass returns the error and the bind is not retried. Later passes only run `processList`, and a full recalculation happens again only after the inputs go down and come back up, or after `unbindServers` clears the flag. On a falling edge I call `unbindServer` whenever `wasOnline` was true, even if the earlier bind had failed. I should check that the calculator tolerates unbinding an unbound server. If a calculator is absent (VM is only built when `calculate_vm` is set), each function returns 0 at once.

Other pieces have to change too. The header gains the two flags. Construction moves to a calculator factory in the entry point, so the app gets real `CVolatCalc` and `CVmCalc` instances. The interface gains a way for the VM calculator to reach the volatility output. I also still need to confirm how the main loop uses the returned error, and whether it advances `volatOnline_` or `vmReady_` before or after these calls. That order decides what `wasOnline` means on the retry pass.

A test with stub calculators should pin down several things. A bind that fails on the rising edge is retried on the next online pass and then triggers `recalcAll`. A steady online state calls `processList` only once the period has elapsed, including across tick wraparound. A falling edge calls `unbindServer` once and a later rise binds again. After `unbindServers`, a still-online pass rebinds. For VM, a failing `recalcAll` skips `deleteOldSessions`. For volat, a failing `deleteOldSessions` does not stop the recalculation.